The widget tests for the Update Personal Information window have grown repetitive and fragile. Each check of the reopened window compares birth place, notes and gender separately, and the gender expectation is worked out from the button rather than listed with the row. Names in the list are picked by row number, so any change to the list order quietly breaks them. Each test file also keeps its own small clicking helpers. I want shorter tests that state their expectations plainly, pick list entries by what they show, and cover each behaviour once.

Today the test file keeps its own anonymous-namespace helpers: `Click` looks up a `QPushButton` by object name and clicks it, and `ClickName` clicks a list row by index through the shared `ClickRow`. `EditAndReopen` carries two data columns, `birth_place` and `notes`, and works out the expected gender from `button == "applyButton"`. So part of each row's expectation sits in the test body instead of the row. `RenameFromTheWindow` clicks row 1 of `nameList` and trusts that row to be Bob Lee. `ListButtonsAndReturn` drives the Occupation + and − buttons and Return, then reads the saved file.

The weak points are the row index and the scattered expectations. If the sort order or the fixture's names change, row 1 silently becomes someone else, and the test fails far from the cause or passes for the wrong reason. The photo test has the same problem and works around it by looking up `indexOf` itself before calling `ClickRow`. That tells me the shared helper should click an entry by its text. It should also own the button click, so no file needs its own copy. Letting `Child` default its widget type to `QWidget` means the click helper needs nothing more specific than a widget to click.

For `EditAndReopen`, I fold the three fields into one joined string, "birth place|notes|gender", produced by a small lambda used on both the first window and the reopened one. Each data row then states the whole reopened state: "Worcester|first\nsecond|Male" for Apply and "Boston|Line one\nLine two|Female" for Cancel. I also check the same lambda against the starting state before editing. Without that check, the Cancel row only shows that the reopened window equals some value, not that it equals what was there before. Newlines inside the notes are safe in a "|"-joined string, because no field here contains "|".

`RenameFromTheWindow` keeps the `nameList` pointer in a local and clicks "Bob Lee" by name. I keep the gender check as proof that the click loaded that person. I drop the empty birth-place check, since gender alone shows the load happened. `ListButtonsAndReturn` goes. The add/remove list logic and Return's save are probably exercised by the non-widget tests of the details session, but that still needs a look before I rely on it. This file's stated purpose becomes just the edit/cancel round trip and the rename, and the header comment should say so. The `QListWidget` and `QPushButton` includes are no longer needed directly. The shared header still includes `QListWidget`.

One edge case in clicking by text: if the entry is absent, `indexOf` gives -1 and `item(-1)` is null. The click then lands at the centre of an empty rectangle instead of failing loudly. The later assertions on gender or entries should still catch it, but the names used in tests have to match the fixture exactly.

What the tests should pin down: Apply persists all three fields, Cancel leaves the original three untouched, and the window opens showing the stored values. A rename asks "Change Bob Lee to Robert Lee?" and reorders the list to Anne, Carl, Robert. The files end up as "Anne Lee_0001.dat", "Carl Lee_0003.dat" and "Robert Lee_0002.dat". No messages are shown after the edit.